Two benchmark files each carry their own copy of the code that sets up an offscreen QApplication for widget benchmarks. They also each repeat the same check that skips a benchmark when the starting data failed to load. The copies can drift apart, and every new widget benchmark would need yet another copy. The benchmarks should share one implementation of both pieces and keep behaving exactly as they do now.

This file defines its own ensureApplication. It returns early if a QApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and builds a static QApplication named kavro_bench. BM_StartWithLeftLock and BM_GrainSaveWithLeftLock also each fetch starting_data::set() inline, call SkipWithError with the error text, and return when it is non-empty. The calculation-tab benchmark file has the same ensureApplication, plus a startingData helper that returns a Set pointer or nullptr after skipping. So I am moving both into a shared widget_bench namespace behind bench/widget_bench.h. Each file then pulls them in with using-declarations, so the call sites stay short. I am choosing a shared header over lifting the calculation file's helper into this one, because two files already need it.

The inline checks here become "if (!startingData(state)) return;". Neither lock benchmark uses the data afterwards, so the ignored pointer loses nothing. The order stays as it is: BM_StartWithLeftLock checks the data before calling ensureApplication, and the grain benchmark never creates an application. The shared function should probably keep the static locals, so that repeated calls return early and only one QApplication ever exists. The header and its source file still have to be written and added to the benchmark build. A check worth running is that skipped benchmarks still report the starting-data error and that widget benchmarks still run offscreen.